Each line of downloader output is parsed several times: once by the run to spot the destination file, again by the store to decide whether to defer to another writer, and again when it is applied to the job. The run also exposes its cached log length as a bare public field. Each line should be read once, and each run should keep its own log-count state private.

Today `DownloadRun::emitLine` calls `outputFileNamed` on the decoded text and emits only the plain string. `DownloadStore::line` then calls `outputFileNamed` on that string again and hands the text to `applyOutputLine`, which does all the prefix matching a third time. The store also reads and writes `run->logLength` directly, and `launch` resets that field to 0. I want `readOutputLine` to turn the text into an `OutputLine` with optional title, file, progress and status, plus destination and the raw text. `lineRead` will carry that value, so the run and the store share a single parse. `applyOutputLine` then only copies the fields that are set. The log-length cache moves into an `OutputReader` owned by the run. `launch` calls `restart()` in place of setting the field, and the store calls `reader().apply(job, read)`.

When there is no run, the store still applies the line through `applyOutputLine` with no known count, which it probably defaults to. The crash-signal message now has to go through `readOutputLine` too. I keep a `QString` overload of `line` for callers that still hold text. The fuzz target can now drive a reader directly, without a store or queue file. It should check that the log matches a plain recount whether or not `restart()` ran on an emptied log, and that progress stays a finite fraction up to 0.99.